The drawing benchmarks each carry their own copy of the same main function. Each copy defaults Qt to the offscreen platform, starts a GUI application and runs Google Benchmark. Keeping these copies in step by hand is error-prone. Every drawing benchmark should share one startup path and behave exactly as it does now.

Right now the 3D cloud benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QGuiApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks, calls Shutdown and returns 0. The redraw-frame benchmark has the identical block. Any fix, such as a different platform default, would have to be made twice, and a new drawing benchmark would copy it a third time. I will move this into a shared header under bench, drawingbenchmain.h, exposing runDrawingBenchmarks(argc, argv). Each main then just returns its result, and QGuiApplication no longer needs to be included here.

The edge cases stay the same. An existing QT_QPA_PLATFORM must still win over the default. The QGuiApplication must still be created before benchmark::Initialize, and it must live until the benchmarks end, because QImage and font drawing probably need it. The helper has to take argc by reference, since Initialize strips its own flags. Any other drawing benchmarks still need a look. A check should confirm that an unknown flag still exits with 1 and that a run with no display still works.